Damaged or hand-edited command files are trusted too much. A record of the wrong mode, key codes out of range, a kind-1 record without its click windows, or an absurd interval or channel is loaded as if it were a real binding. An out-of-range key is quietly zeroed. One unreadable number switches off every later record, which can switch off the command that leaves the mode and trap the player there. Each record that is not a valid binding for its mode should fall back to the built-in default for its slot, with the reason logged. The way out of each mode should always stay live.

Today `IKmd2_InitFromTxtStream` returns 1 whenever the text holds a whole record and 0 only when the text ends or a number cannot be read. `KmdSet_FromText` counts those whole records and leaves every later slot off. `KmdSet_Load` falls back to the built-in defaults only when the file is missing, unreadable or has no whole record at all. Nothing checks what the numbers mean. A menu file can carry a mode-4 record, and a key code beyond the table is silently turned into 0. The lock interval and the channel can be anything, and the arbitration code only counts channels 1..kKmdChannels-1. A number too big for 32 bits makes the read fail, so the rest of the file is lost, and any slot past that point is dead.

The dead slots are the real hazard. Each mode has one command that gets the player out: Exit on the menu lines, Shift+Esc in the game and the editor. If damage reaches that slot, or the file itself switches it off, there is no way out. So the loader has to know which slot is the way out. I will make that a template parameter of `t_KmdSet` next to `Slots`, `Records` and `Mode`, with a static_assert that it is one of the file's records. The loader calls already take a record count, a mode, a file and the defaults, and adding a fifth loose argument invites mistakes. Instead, a small form struct built by a static `Form` on the set carries all five, so the numbers come from the type and not from each `_Load`.

I could keep the old style and clamp bad values into range, as already happens to the key code. I will not. A clamped key or interval is a different binding from the one the file meant, and nobody learns about it. Refusing the record and taking the built-in record of the same slot keeps the set coherent, and the log says why. For an unreadable record the text is out of step, so the slots after it also take their built-in records, under one log line rather than one per slot. A number beyond 32 bits is different. I will read all of its digits, give the nearest end of the range and count it. The text then stays in step and only that record is refused, not the whole tail.

The checks follow the fields. The mode must be the set's mode, or 0 for a record the file switches off, which is still allowed except in the way-out slot. Key codes must be 0..kKmdLastKey. Click windows must go with kind 1 and kind 1 must have them. Toggle values must lie within the count. The lock interval, the click windows and the repeat delay must be 0..kKmdLongestMs, and the channel 0..kKmdChannels-1. I also need to run the existing key check for the record's final kind, so that a shift combination without its modifier is caught. The signature gains the mode and an optional `why` string.

`KmdSet_FromText` will return the number of records taken from the bytes. `KmdSet_Load` will fall back to the whole built-in copy when that number is zero. The three `_Load` functions move to the form. The built-in copies pass through the same reader, so they must themselves be valid for their slots.

Tests should pin down several things. Each case of short text, a word in place of a number, or an oversized number should have a per-slot pattern of file records and built-in records. A wrong-mode record, a bad channel and a kind 1 without windows should each be refused alone. A switched-off way-out slot should be replaced. A fuzz run over arbitrary files should confirm three invariants: the mode is right or 0, the interval and channel are in range, and the way out is live, enabled and has status 0.